Every elevation and picture reader hands its failure text back through a string out-parameter. Each caller then has to pass a string in, check it and print it itself. This is easy to get wrong, and it clutters every reader signature. A failed read should leave exactly one message, issued where the failure is found. The readers should only report success or failure and leave the output untouched. Some message texts also carry umlauts. These should become plain ASCII spellings.

Right now readElevationFile clears its error string, opens the file, sniffs the kind, and dispatches to readGeoTiffHeights, readAsciiGrid, readSrtmTile or readXyzPoints. Each one threads the same `std::string& error` through openRegularFile and loadRegularFile and fills it with formatText on failure. The dispatcher formats UnknownFormat itself, and FormatErrorIn when the corner coordinates come out non-finite. So every layer carries a parameter whose only purpose is to bubble a message up. The caller of readElevationFile then still has to print it. I want the message to be issued at the point of failure through report, which takes the same format and arguments formatText did. The bool return stays the only signal, and `out` is reset at the start and assigned the grid only at the end, after the isfinite check.

I keep the bool returns and do not switch to exceptions or a status type. The early-return shape of every reader stays intact, and the header comment only needs rewording. The rule to keep is one message per failure. When openRegularFile or loadRegularFile fails, it reports itself, so callers return false without adding a second message. The shared readers header, the SRTM, ASCII, XYZ and TIFF picture readers, parseTiff and tiffGeoreference all change signature together. Whoever calls readElevationFile and readTiffPicture probably still reads a string and needs a look. Tests should check that a failure such as an unknown format or a non-finite corner produces exactly one report and leaves `out` default-constructed.